The matrix correlation statistics (RV, Procrustes, the RD correlation on Gower-centred matrices, and the partial matrix correlation) are slow inside permutation tests. These tests call them thousands of times on matrices of the same shapes. Each call builds fresh work matrices, and the RV coefficient recomputes the same cross products several times using loops that stride down columns. I want these statistics much cheaper to call repeatedly on same-shaped inputs, with results unchanged. RV must still agree with its cross-product definition whether each matrix has more columns than rows or fewer.

Right now every call allocates its work matrices. `CenteredCopy` returns a new column-centred matrix, `RdMatrixCorr` builds two n x n Gower matrices, and `ProcrustesCoeff` builds `Ct`, `U` and `V`. `PartialMatrixCorrelation` builds the covariate matrix `Z` and the residual matrices `resA` and `resB`. In a permutation test the shapes never change between calls, but every large block is fresh memory and costs a page fault per page each time. The arithmetic is wasteful too. `GramInnerProduct` is called three times for RV. It picks object or variable space per call from `n*(p+q) <= 2*p*q`, and in object space it rebuilds the row inner products of A for both the ab and aa passes, and those of B for ab and bb. In variable space, and in the Procrustes cross product, the innermost loop runs over i down a column, which walks memory with a stride.

For the allocations I'll keep a small thread_local pool of matrices, one slot per routine use, and resize a slot only when the requested shape differs. I considered passing a workspace in from the caller, but that would change every signature and push bookkeeping onto callers. A plain static pool would be shared across threads, so thread_local is the right scope. Slots are per use, not shared. The partial correlation calls Procrustes or RV while its own `Z`, `resA` and `resB` are live, so the centred copies, the SVD matrices, the Gram matrices and the residuals each need a slot of their own. The rule that keeps reuse correct is that every user overwrites every cell it later reads. `ColumnCross` zeroes its output first. `RowGram` writes only the upper triangle with the diagonal, and the RV summation reads only that triangle. `CenteredCopy` writes every cell. `CenteredCopy` will return a const reference into its slot, so callers must not hold it across another call that uses the same slot.

For RV I'll decide the space per matrix. A goes to the n x n object cross products when n < p, otherwise to the p x p variable cross products, and B likewise. aa and bb then come from one Gram each: a weighted upper-triangle sum of squares in object space, or a plain sum of squares in variable space. The cross term reuses the two object Grams when both exist. Otherwise it forms A'B, p x q, and takes its squared norm. Each Gram is built once instead of twice. The cases can now be mixed, with one matrix in object space and the other in variable space, and the old code never had that mix. The tests need to cover it.

`ColumnCross` accumulates row by row, so the inner loop runs along a row of Y and a row of C. It skips zero entries of X, which matters because missing values become 0 in the centred copy. Procrustes will use it for `Ct` and apply the scale in a separate pass.

Edge cases: the early return for n, p or q below 1 stays, and so does the zero return for a constant matrix whose aa or bb is not positive. When the shape alternates between calls, the slot simply resizes, and because every cell read has just been written, stale contents never leak through.

For tests, RV should match the definition vecProd(XA,XB)/sqrt(vecProd(XA,XA)·vecProd(XB,XB)). That check should run on three pairs: both matrices narrow, one narrow with one wide (20 columns), and both wide (20 and 11 columns), so that object, variable and mixed spaces are all exercised. The existing symmetry checks for swapped arguments should keep passing, and the reference statistics of the permutation tests should not move.